The keyed copy executor's class comment does not say what happens when a key repeats in a chunk more often than rounds are worth. In that case the chunk is written again one statement per record, and the comment should state this. When it happens, the reason is also never logged, which leaves upserts hard to diagnose. Error wrapping for its SQL is duplicated. Upsert copies inside a caller's transaction should be tested, including that no temporary table is left behind.

Today ChunkCopied throws a TException when rounds exceed PlainRounds and rounds times four exceeds ChunkRows. That exception sends the chunk through the same per-record path as a refused chunk. The class comment only mentions refused chunks, and nothing records why the fallback happened. I'll expand the comment, and before throwing I'll write the reason to the debug log with a "TKeyedCopyExecutor: " prefix. Rounds() repeats the try/catch that Run already has, which wraps the message with the SQL. So Run should return the TPgResult, and Rounds should just call Run(sql, false). The note that chunk statements run unguarded belongs on ChunkCopied in the header, not on Run.

TempTable() is public in the header, so I need to check that nothing still uses it before I drop it. The existing test covers a plain copy executor inside a caller's transaction. It should also run with the keyed executor under Upsert. The checks are that the refused record is reported, that ids 1, 2 and 4 remain after commit, and that pg_class holds no temporary relation afterwards.